The download timing harness currently counts the one-time cost of loading WinInet and its dependent DLLs inside the measured download time. That makes the WinInet path look slower than the curl path, whose library loading is not timed. The timing should measure only the download, so the two backends compare fairly.

The harness takes a JRE download URL and a working directory from argv and sets the download properties. It changes into the directory, returning 2 if that fails. Then it records nowMs(), calls runDownloadFlow(nullptr), and prints "ms" or "failed" with the elapsed time. The WinInet binding is probably resolved lazily on the first request inside the download flow, so DLL load time falls inside the measured interval. Curl's loading happens outside that interval, so the two timings are not comparable.

I will include the new wininet_binding header and call bindWinInet() after the chdir and before start is captured. Binding it explicitly here keeps the download flow unchanged for real callers. If binding fails, the harness returns 2, like a chdir failure, rather than timing a run that cannot work. I still need to check that bindWinInet is idempotent, so that the flow's own lazy bind becomes a no-op afterwards. A test should confirm that a failed bind returns 2 and that the reported time no longer includes library loading.